The report of personal accounts, which lists admissions and visits still owing the patient's own share on a report date, gets slower the more bills there are. For every in-patient and out-patient whose account is their own, it reads that bill's figures and its company split one at a time. On a full hospital this means thousands of round trips. The report should read each kind's bills together and stay just as fast with many bills. It must still list the same rows with the same amounts: the balance up to the end of the report day, less what the companies carry.

Right now `personalAccounts` runs one query per kind to list the personal admissions or visits. Then, for each row, it calls `bill::figures(c, idNum, dayEnd)` and the local `companiesShares(c, idNum)`. That helper runs `Billing..sp_PARS_LoadMultipleCompanies_Ver2` for the single bill and adds up the `Amount` of every row that is not `IsPrimary`. So each bill costs at least two more trips to the database. That per-row work is why the report slows down as the number of bills grows. The same per-bill pattern is being removed from the census and today's-visits reports in the same effort.

The figures side already has a batched form, the old `bill::admissionFigures`. It takes a query that selects the bills plus its binds, and returns figures keyed by bill. It is being widened to sum lines across more than one ledger table and renamed to `figuresOf`, because out-patient bills need it too. `accounts()` here only needs to switch to the new name. For the shares I can't batch the stored procedure, since it takes one bill number. Instead I'll read `Billing..tbParsMultipleCompanyMaster` directly for every bill the same subquery selects. I'll use the expression `bill::companiesShares()` from the bill code, so the meaning of a company's share is defined in one place. I need to check that this expression gives the same total as the procedure's non-primary amounts, because that is the old definition the report has to keep.

To keep the three reads consistent, I'll build the personal filter once per kind. It keeps bills whose `AccountNum` is empty or equals `HospNum`, and drops those admitted after the day's end unless the date is blank. I'll use that filter in the bills subquery passed to `figuresOf` and the shares query, and in the listing query that also joins `tbMaster` for the name. All three bind `dayEnd` twice in the same order, so one `binds` list serves them all. The listing keeps its ordering by patient name and then IDNum. `figuresOf` also gets `dayEnd` as the posting cut-off, as the single-bill call did.

Keys are where this could go wrong quietly. IDNum values can carry blanks, so the shares query trims them, and I trim the row's IDNum before looking it up. The figures map is probably keyed the same trimmed way, and the census change looks up trimmed IDNums too, but I should confirm it. A bill with no split has no entry in the shares map, so `value()` gives zero Money, which matches the old empty sum. A bill with no lines gives default Figures. A bill with several master rows adds them up with `+=`. The displayed IDNum is still the untrimmed field, so the output looks the same as before.

Only rows where own share is above zero are added, exactly as before. Fully covered or overpaid bills still drop out.

A test should compare the report against the old per-bill calculation on a fixture that covers:
- an in-patient and an out-patient bill,
- a bill split among companies with a primary and non-primary rows, and one without a split,
- an IDNum with trailing blanks,
- a line posted after the report day, which must be left out,
- both an empty report date and a set one.

It should also check that a bill belonging to another account never appears, and that a bill whose companies carry the whole balance is dropped.